Several parts of the main window still do nothing or drift out of step. The View menu items (Front, Back, Left, Right, Top, Bottom) and Object › Change Object have no handlers, and the view and deformation controls are never hooked up. After a fresh model arrives from the modeler, old HOLD snapshots linger and Fetch stays enabled. The first scroll on the new model deforms against stale applied values. The Reverse check boxes can disagree with the settings the import has just reset. The window should behave as after Load or Reset, so that what the user sees matches what is applied.

Today BuildMenu passes nullptr for every View item and for ChangeObjItem. A comment there says those handlers are connected where the view and the object list are built, but nothing in the constructor does that wiring. The constructor runs BuildViewGroup, BuildCommonGroup and BuildTimersAndDialogs and then goes straight to the effects_ callbacks. So the menu entries enable and disable with EnableModelCommands but do nothing when clicked, and the scroll bars and Reverse boxes have no behaviour attached. I give each View item its own click handler (FrontItemClick through BottomItemClick) and ChangeObjItem its ChangeObjItemClick, passed straight to addItem the way the File items are. I also add two construction steps after the builders, one for the view controls and one for the deformation controls. Wiring the menu in addItem keeps all the menu plumbing in one place instead of splitting it across the group builders, which is why the old comment goes.

ResetDeformControls and its helper ShowValue only position the bars silently and write their labels. They belong with the deformation wiring, so I take them out of this file. That move is also the point to make the reset mean "nothing applied yet". When a new model arrives, effects_.resetDeformControls should also call doc_.settings.ResetAxisValues on kAppliedSettings. Then the first scroll deforms by the whole bar value, not by a difference from values left over from the previous model.

FileDemonTimer already says that a new model takes the HOLD snapshots with it, but it only releases the mesh. When which is 0, I also replace doc_.hold with an empty HoldRing and disable FetchButton. The ring then starts empty, as it does after Load and Reset. A re-import of the same model with another current object (which not 0) keeps its snapshots, and that is the edge I must not break. The import also calls ResetAxisValues on kCurrentSettings while the Reverse boxes keep whatever state they had. So once TmpTimerTimer has fitted the model and reset the view, I re-align the reverse flags with the boxes.

The Reverse boxes become a ReverseBox type, not a plain QCheckBox, so that their state can be read and pushed back into settings cleanly. The QCheckBox include goes away. addReverse still sets the name, geometry and bilingual text as before. I also route DrawDemonTimer through a RedrawView helper instead of calling DrawPreview inline, so that the view handlers can probably share the same redraw path.

A small tidy-up rides along. TransferItemClick and ResetItemClick both repeat the kConfirmJapanese/kConfirmEnglish caption pair. A ConfirmCommand wrapper removes that repetition without changing the dialog. The View and Change Object handlers will probably want it too.

The tests must follow. The check-text helper now points at ReverseBox members, and the shared MainWindow fixture moves into its own header so that further window test files can reuse it. Tests should pin down several things. Each View item and Change Object does something once a model is loaded. Importing a different model empties the HOLD ring and disables Fetch, while a same-model re-import keeps them. The first scroll after a new model deforms by the full bar value. Reverse boxes left checked before an import still match the applied direction afterwards.